The INI lookup helper disagrees with the real reader in three cases. It keeps scanning a later section that repeats the name and can take a value from it. It treats a line starting with "[" but lacking "]" as a section header. It skips a line that names the key without "=" and may return a later value. The helper should match the real reader so results agree.

Today find_value treats any line starting with '[' as a header. When there is no ']', it passes npos as the substr length, so the whole rest of the line becomes the name and the section can switch. It also re-enters the section whenever a later header matches, so a duplicate section's keys are found. Lines without '=' are dropped before the key is compared, so "key" on its own falls through to a later "key = x". The real reader does none of this. It reads only the first section of a name and needs a closing ']' for a header. A bare key counts as present with no value, which gives the default.

I'm changing three things. I compute `close` up front and treat a line as a header only when it begins with '[' and has a ']'. Once I'm in the section, any new header returns false, because the section has ended. I compare the key before checking for '='. If the key matches and there is no '=', I return false, which gives the default. When `equals` is npos, substr(0, npos) is the whole line, so the comparison still works. Tests should cover a duplicate section, "[name" with no bracket, and a bare key line followed by a valued one.